The number-formatting code has accumulated clutter: an empty anonymous namespace block, and a private one-line wrapper that only reorders the arguments of the public number-to-text routine. Remove these leftovers so readers follow a single formatting entry point, while every caller's output stays exactly the same.

Right now Number_Text_To(buf, x) is the real formatter. It has a fast path for whole numbers under 1e15 in magnitude. Format_Number(x, buf) lives in an anonymous namespace and only forwards to it with the arguments swapped. Number_Text, Write_Number_Text and Write_Grouped_Number all call the wrapper, so a reader has to jump through an extra name to learn it is the same thing. There is also an empty anonymous namespace sitting between the Cents_Text block and Number_Text_To, which does nothing.

I'll delete the empty namespace and the wrapper and have the three callers call Number_Text_To directly. This is the simplest fix. Keeping the wrapper as the "internal" spelling would leave two names for one behaviour. Format_Number is file-local, so nothing outside this file can depend on it, though I'll grep to confirm there are no other uses here. Behaviour should be identical, since it is the same call and the same buffer. Existing tests for Number_Text, grouped output, and non-whole values that go past the fast path should keep passing unchanged.